The multi-tap and tape delay module tests each carry their own copy of the scaffolding for driving a real instance. That copy covers the 48 kHz instance whose patch plays a tone into the module, the patch deleter and owning pointer, reading a patch's state back as a string, and picking a non-default value a row can hold exactly. Other effect test files probably need the same machinery, and copies drift apart. I want this scaffolding to live in one shared place that every effect test uses. The tests in this file should keep behaving exactly as they do now.

Today the file defines everything inside its own anonymous namespace. PatchDeleter releases a Q2Patch, and PatchPtr wraps it. TapInstance registers the test parts and effect modules, sets up a qxStreamInfo at 48000 Hz with a 512-sample block and two inputs and two outputs, then builds and prepares a Q2Instance. It also builds patch XML with a ProbeTone part in front of the named module, hands a patch to the instance, and runs one block returning the peak magnitude. Two free helpers sit beside it. stateOf turns getState into a std::string. otherValue picks 0.2 or 0.8 against the default and snaps it to a step when the type is stepped. None of this is specific to tap delays, and other effect test files probably hold near-identical copies.

I plan to move this machinery into a shared header, EffectPatchRig.h, under an effecttest namespace, with the instance type named InstanceRig. This file then pulls the names back in with using-declarations, and TapInstance becomes an alias for the rig. The rest of the file keeps calling TapInstance, stateOf, otherValue and PatchPtr unchanged, so the test bodies need no edits. The header replaces the include of PatchTestParts.h, which suggests it includes that file itself, since the rig calls patchtest::registerTestParts. I could instead keep a thin subclass or rename every use site. An alias is the smallest change and leaves the test bodies untouched.

The shared rig has to keep everything this file relies on: the kBlock constant, the static patchXml with its optional body argument, load, play (which releases ownership into the instance), block returning the peak, and the public info, instance and host members if any test touches them. It also still needs registerEffectModules. I need to check that the header provides all of these with the same semantics, including the zeroing of host buffers before each process call. The header also needs whatever standard headers the removed code depended on. I also need to check which other effect test files can switch to it. Using-declarations inside the anonymous namespace shouldn't collide with anything else, but a local otherValue or stateOf elsewhere in the file would clash, so I'll check.

No new behaviour needs testing. The existing suite should pass unchanged: creation by name, processing behind the tone, the XML round trip, value limits, and allocation-free blocks under concurrent value changes. That run is the evidence the move kept behaviour intact.